The test that checks out arguments coming back through by-reference variants seeds its third slot with a stale string instead of an empty placeholder. Pure out parameters carry no input value, so every out slot should start empty, and the test should check only what comes back.

Right now the test loops over two shapes of `outValue`, a vector of doubles and a vector of mixed `Variant`s. It builds `args` with an empty by-reference variant in slot 0, a plain `Variant(7)` in slot 1, and `Variant::byRef(Variant(u"old"))` in slot 2, then calls `client.invoke(u"Out", args)`. Putting a string in slot 2 makes it look like an in/out case. The outcome then probably depends on how the marshalling layer handles or frees the old value before the callee writes to it. That is a separate concern from what this test is named for.

I only need to change how the argument is built: slot 2 becomes `Variant::byRef(Variant())`, the same as slot 0. I keep it by-reference so the slot can still receive a result. If in/out behaviour with a preset value matters, it belongs in its own test. The assertions on slot 0, which expect the values {1.5, -2, 3} and `isByRef()`, stay as they are. The later checks on `args[2]` still need a look to make sure they don't expect the old string to remain.